When the selected axis on the profile form can only move rotary, the linear option in the motion mode group is greyed out, but the linear toolbar button stays clickable. Users can then pick linear motion from the toolbar for an axis that doesn't support it. The toolbar button should be disabled and re-enabled together with the option.

Right now mSubCheckMotionMode handles a rotary-only axis by selecting the rotary option, calling mSubSetToolbarRotary, and disabling optMotionMode_[1]. When the axis allows linear motion it re-enables that option. toolLinear_ is only ever unchecked by mSubSetToolbarRotary and is never disabled, so the toolbar gives a second way into linear mode that skips the restriction. I'll add a small helper that sets the enabled state of both optMotionMode_[1] and toolLinear_, and call it from both branches. That way the two controls can't drift apart the next time someone edits one branch. The helper only touches enabled state and leaves checked state to mSubSetToolbarRotary and mSubSetToolbarLinear, so the checked state behaves the same as before.

I still need to check whether anything else in the form enables toolLinear_ on its own, for example on form load or in the toolbar's click handler. If it does, that code would override this. A test should switch to a rotary-only axis and check that the linear option and the toolbar button are both disabled, with rotary selected. Switching back to an axis that supports linear should re-enable both.